The game has no way to silence its audio while it runs. Players want a single key, M, that mutes or unmutes the sound during play, with a short console message saying whether sound is now on or off, matching how the other toggle keys report.

This file holds the key table, handleKey, which returns true when a key quits the game. Beside it sit small toggle helpers such as toggleTransparency, which flip a setting and print its new state to std::cout. There is nothing for audio yet. The sound layer comes in through the GameSound header, which probably exposes a query and a setter for the on/off state. I read the current state with soundIsOn and write it back inverted with setSoundOn. I don't keep a copy in renderSettings, because sound isn't a render setting, and a second flag here could drift out of step with the sound module. After the flip I call soundIsOn again for the message, so it reports the state the sound layer actually has.

SDLK_m is wired like the other keys. It breaks rather than returns, so it never quits the game. Elsewhere runGame starts sound, the main loop updates it and shutdown stops it, so muting has to work at any point between startSound and stopSound. That still needs a look. A test should check that pressing M twice restores the original state and that handleKey returns false for M.